Clicking a page in the navigation tree is slow when the tree holds many thousand pages. Each click fills the whole tree twice, once during selection and again when the done callback asks for a fill. The selected page also costs a full search. Clicks should stay responsive with the tree looking exactly as before.

Today TNavigations::TreeClick runs SelectionChanged and then calls OnDone. That callback usually asks FillTree to fill the same view again, though nothing has changed in between. FillTree also always searches the whole tree with FindTreeNodeByData for the Active page. I will have the header keep two private pointers. Filled records the tree the last non-full-expand fill touched. JustFilled is set from Filled just before OnDone runs, so the first FillTree call after that, when it is on that tree and not a full expand, is skipped once. It is taken with std::exchange so only one fill is skipped. It is cleared after OnDone and on the exception path, so a retry or later call never skips wrongly.

A full expand always refills and never counts as Filled. The currently selected node is tried first, and the search runs only when its data is not Active. Captions get an AppendCaption override to avoid temporary strings. A test should check that a click fills the tree once, that a second FillTree still fills, and that the selection is the same as before.